A script cannot work with a tuple field that holds a set, such as `{int} members`. Reading `t.members` stops with "a value the script does not read". Printing a tuple, or a set of such tuples, shows raw values instead of the model's own notation. `S.add(...)` refuses a value for a set field as "not a number or a text". Builtins that take a set cannot be given one either.

Scripts should be able to read these fields as read-only sets and to build tuples whose set fields come from sets they already hold. Printed output should follow the model's notation.

Today `DataHost::from_py` turns a Python tuple into a `TupleObj` only when the type is a scalar tuple type. A field typed as a set of int, float or string reaches the final `in.fail` with "a value the script does not read", whether the data gives it as a Python tuple or a list. `TupleObj::text` and the set branch of `DataObj::text` both fall back to `quoted_text`. That prints a tuple without knowing its fields, so nested tuples and set fields do not come out in model notation. `tuple_of_fields` rejects every field that has dims, is a set or is a range.

The read side needs a small host object for the set a tuple's field holds. I'll keep its elements as a Python tuple in the set's order, converting a list with `PySequence_Tuple`, along with the element type (the field type with `set` and `range` cleared). It answers `size` and `card`, and `first`, `last` and `contains`. It iterates through `keys`, prints in braces, and compares equal by its elements. A tuple is a value, so `set` and `add()` fail with messages saying the tuple does not change. `first()` and `last()` of an empty set fail rather than return undefined.

For printing, I'll write one recursive function driven by the `Ty`. A scalar tuple whose Python value has exactly as many items as its type has fields prints in angle brackets. Set fields print in braces, nested tuple fields recurse, and a field with dims or anything that doesn't match falls back to `quoted_text`. `TupleObj::text` builds a tuple `Ty` from its type and calls it. `DataObj`'s set printing passes the element type so a set of tuples prints each element properly. I'm keying this on the type, not just on the Python shape, because a Python tuple alone can't say whether it is a model tuple or a set field.

For writing, a separate `set_field` helper on `DataHost` handles a set field whose base is int, float or string, with no dims and not a range. It takes the set from one of our set field objects, or from a `DataObj` that `is_set()` with symbol kind `SK::Set`, which probably covers both a set of the model and an entry of an array of sets. I'm not accepting script arrays or arbitrary lists, so the order and the type come from a real set. Every element is type-checked: an int field rejects booleans and floats, and a float field accepts ints but stores them as Python floats. A mismatch names the field and quotes the offending element. Sets of tuples and range sets inside tuples are still refused by the old message. The helper needs a declaration in the header next to `tuple_of_fields`.

`opl_call` also has to accept the field set where a builtin takes a set first. In that case it uses the stored elements and element type instead of looking up a model symbol. Otherwise `card(t.members)` would fail with "needs a set or a range of the model first".

Tests should pin down the following. Reading `t.members.size` and `first()`/`last()`/`contains()`, and iterating over it. Assigning a key or calling `add()` on it fails. Printing gives `<1 {2 3}>` style output, including inside a printed set of tuples. `S.add` with a model set, an array-of-sets entry and another tuple's set field each succeeds. Passing a float to an int field, or a non-set value, fails with the new messages. An int set copied into a float field stores floats. A builtin such as `card` works on a field set.